The claim window can print a claim or save it as a spreadsheet, but it cannot produce the tax authority's own schedule (.ods) for uploading a claim online. Rows the authority would reject, such as a badly formed postcode, are found only after sending. Donations in periods past the four-year time limit also sit in the claim with no warning. I want a "Schedule (.ods)" button that checks every row first and shows each failing row with its donor and rule. I should be able to cancel, or write the file without those rows and be told exactly what was left out.

Today frmViewTaxNew offers Print, Spreadsheet, Reconcile, Exit and Help. The claim window tests drive Print and Spreadsheet through a ScriptedFileChooser and the scripted prompter. Nothing builds the authority's upload schedule. Nothing checks rows against the authority's rules or points out donations in claim periods that ended more than four years ago. Those donations are counted in the claim totals along with everything else. The gap is a missing output, and the missing warnings that go with it.

The plan is a cmdSchedule button with the caption "Schedule (.&ods)", which puts the mnemonic on "o". Its accessible name should read "Schedule (.ods)", without the ampersand, so screen readers say it cleanly. A word-wrapped lblTimeLimit under the totals states what the time limit removes and stays empty when nothing is affected. Clicking the button opens a review dialog, frmScheduleChecks, before any file is asked for. The dialog shows an lstProblems tree with donor, date, amount and rule columns, a summary, a note on the aggregated-donation limit, and Cancel and Write buttons. The existing code suggests two other routes. One is to refuse to write while any row fails. The other is to drop failing rows silently the way a spreadsheet export would. Refusing blocks the whole claim because of one donor's address. Dropping rows silently hides the reason money is missing. Reviewing first and then writing the good rows lets the claim go in now, and the failed rows can go in a later claim once they are fixed.

Ordering matters. Cancel has to come before the file chooser, so a cancelled review must leave files.requests empty. After Write, the chooser runs and then an information message gives the path, the count of written rows and their donation total. It then says, each in its own paragraph, how many failing rows were left out and how much was dropped for the time limit. I need to keep "1 row" singular in both the summary and the message.

In the test, TestSession pins today's date to 1 June 2015, and SetParameter sets the tax status to Company with year end 12. Following the comment's reasoning, the first period ended 5 April 2011, more than four years before that date. A 2011 donation of 40.00 with 10.00 tax lands in that period, so the label must give both amounts. Two donors share an address line style, but donor 2's postcode is lower case 'ab1 2cd'. That should be the only failing row, under ScheduleRule::Postcode, shown as "Jones, Mrs A (donor 2)" with date 01/07/2014 and amount 10.00. Donor 1's 100.00 donation is the one good row. The aggregated note should contain "under 20.00 each". I compare the rule column against the ScheduleRule constant and not a literal, so rewording a rule does not break the test. Finally the file must exist at the chosen path, and the prompter must have had every expectation used.

Other pieces follow from this. The test file needs includes for the dialog, the checks engine header and QTreeWidget. The keyboard test needs an entry for the new dialog, built from a hand-made ScheduleReview. The new help topic for sending a claim online has to be registered. DropNonXml stops being file-local because the .ods writer probably needs it for cell text. Tab order has to place the new button between Spreadsheet and Reconcile.

One test can't cover every rule, so I keep this one on the window flow: cancel, then write, plus the time-limit wording. The individual rules belong in engine tests for the schedule checks.